The map view (view 5) does not work in the main window. Selecting it only clears the list and resets the date label. Nothing is drawn, the map cannot be dragged, and web-map and move-to-selected commands have nothing to act on. The map should fill, paint and respond to mouse drags and holds the way the week and month views do. Its list column widths should persist like the day view's.

Right now CMainWnd owns week, month and list view objects as unique_ptrs and declares them friends. The paint and mouse handlers dispatch on app_.currentView for 2 and 3. RefillView's default branch, which is where view 5 ends up, just clears the list and sets the date label. There is no map counterpart, so view 5 has nothing behind it. I'll follow the existing pattern. The header gets a forward-declared CMapView, a mapView_ unique_ptr, a mapView() accessor so the dialog hooks can call OnEditDispMap and MoveToSelected, and a friend declaration. I'll also declare a mouseMoveEvent override, because dragging needs move events and none of the current views use them.

The left-button press goes to the map before hold_.Press. That way a drag starts right away and a hold can still open the menu, but only inside PlotArea. Release reaches the map whether or not it was a tap. SelectView and closeEvent save the map's column widths the same way the day view's are saved. Tests should check that a drag moves the map without triggering a hold menu, that a hold outside the plot does nothing, and that widths survive a view switch.